The pixel checks in the control test bench read back the form's window without first making sure the X server has handled the drawing requests the program sent. This can make them see stale contents and fail or pass by chance. The bench's pixel readings should reflect what the program has actually drawn. Separately, a test's recorded calls should start out empty instead of carrying over from earlier tests.

Today Pixel and Pixels are inline in the header and go straight to driver.PixelAt and driver.Pixels on form.GetWindow(). Xlib buffers requests on the client side, so drawing the program issued may still sit in its output queue, or may not yet have been handled by the server, when the driver reads the window. Calling XSync on screen.GetDisplay() with discard set to False flushes that connection and waits until the server has processed everything. I'm guessing the driver has its own connection, which is why syncing the program's display matters. Putting the sync inside the helpers means every check gets it without each test calling Settle. That needs out-of-line definitions, so the header keeps only declarations, plus a comment saying what they guarantee.

In SetUp I'll clear Calls() first, before ShowOnScreen, so each test only sees its own recorded calls. The storage behind Calls() probably persists between tests, which is worth a check. A good test draws something, reads it back immediately, and expects the new colour without any explicit wait.